An HTTP/2 server session accepts an unlimited stream of frames that change nothing. Examples are empty CONTINUATION, empty or padding-only DATA, PRIORITY, unknown frame types, and frames for closed streams. A peer can keep the server busy this way at no cost to itself. Such runs should be bounded, and the connection should end with ENHANCE_YOUR_CALM once a run grows too long.

At present, Session::onFrame returns silently for frames it does not act on. PRIORITY and unknown types fall through the visitor without effect. An empty CONTINUATION that leaves the block still needing more costs nothing against the header list budget. DATA for a stream that takes no body only hands its credit back before resetting. Empty DATA without END_STREAM advances nothing either. Nothing limits how many of these arrive in a row.

I want a consecutive-run counter rather than a rate or a total. A browser's PRIORITY frames and late WINDOW_UPDATEs for finished streams would trip a lifetime total, but they are harmless when interleaved with real progress. So the Session gets a counter, ignored_, plus countIgnored(), which raises a connection error with ENHANCE_YOUR_CALM once the count exceeds maxIgnoredFrames. It also gets streamAdvanced(), which resets the counter when a stream opens, carries body octets or ends its body.

There are some edge cases. Padding-only DATA must still return its credit before it is counted. After countIgnored in onData, I have to check goingAwayWithError() before queuing a stream error. A test should confirm that maxIgnoredFrames frames of each kind pass without GOAWAY or log output, and that one more ends the connection.